The messenger has no people features in its window. Users cannot search the directory, look at a contact's details, edit their own details, or manage the list of ignored numbers. These screens are wanted so people can find and vet contacts and keep strangers out.

Right now the frame knows five view kinds in ViewKind: Contacts, Message, User, Settings and HistorySearch. Contacts and Message are persistent. The forms and the history search are built fresh and destroyed when the frame switches away. The people screens behave like those transient forms: a search, a contact's details, one's own details, and the ignored list. So they should be four more kinds that IsPersistentView probably leaves false, and the header comment has to say so. I'd rather give each screen its own kind than have one "People" kind with a mode. That keeps SwitchView and menu-bar selection uniform, and each form then gets its own menu bar id.

The application's MakeView switch then has to route the four kinds to a separate people component. The command handling gets wired in front of the existing cases. IsPersistentView's implementation still needs checking. If it uses a switch without a default, the new kinds need handling there too. A test should check that switching to each people view creates it, and that leaving it destroys it.